The fuzz harness sources do not match the project's formatting rules. Project includes are out of alphabetical order: "fuzz/fuzz_check.h" sits before the "expansion/..." headers. Some long expressions and initializer lists are also wrapped differently from what the formatter produces. Bring these files into formatter-clean shape, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this include-line fuzz target, "fuzz/fuzz_check.h" is listed before "expansion/include_line.h". Sorted order puts "expansion" first. The expression that builds `built` from `WithoutQuotes(line.substr(0, at))`, `kIncludeMarker`, `name`, a quote and `line.substr(at)` is also broken at a different point than the formatter's column limit calls for. Both problems are purely cosmetic. The same include misordering shows up in the sibling fuzz targets: the line-cutter one and the ones pulling in fault_support, flatten_targets and path_lookup. So I'll sort each project include block alphabetically, while `"tests/test_support.h"` stays last where it already sorts. I'll also rewrap the long initializer lists in the path-lookup fixture and its token table the way the formatter lays them out.

I'd rather run the formatter over all of these than hand-edit only this file, so the style stays consistent across the targets. Nothing semantic changes. The string that goes into `IsIncludeLine` and `IncludedName` is assembled from the same pieces in the same order. The `FUZZ_CHECK`s stay as they are. No test needs adding. A clean formatter pass and the fuzz targets still building and running are enough to check it.